The native Python functions accept every parameter either by position or by keyword. New options like `strict=False` on `parse`, `parse_active`, `load` and similar are meant to be keyword-only, as their docstrings say (`*, strict=False`). Argument unpacking cannot express that today. Separately, a tri-state bool argument that also accepts None has no helper.

Today `Signature` carries a name, the parameter names and a `required` count. `unpack_args` lets any parameter be filled by position or by keyword. If I add `strict` as a fourth entry in `kResolveParams`, `parse_active(text, None, None, True)` would quietly work, which contradicts the `*` in the documented signatures. I'll add a `positional` field that defaults to -1, meaning all parameters, so every existing signature keeps its behaviour. When it is set, passing more than that many positionally raises TypeError with "takes exactly N positional argument(s) (M given)". I considered a per-parameter flag, but keyword-only parameters always come last, so a single count is enough.

Ordering matters. When the total count is already too high, the existing too-many error should still come first, like CPython's. So the new check only fires when nargs + nkw fits within maxargs. I'm also adding `optional_bool_arg`, which resets its output and treats an absent argument or None as nothing, for the upcoming check functions' `active` parameter. Tests should pin down the positional-overflow message, the singular form, precedence over the total-count error, keyword `strict` working, and None versus non-bool for the optional bool.